Archive members whose names contain control characters are extracted today, although Windows refuses such names, so a file could be written that nothing on Windows can open. Names containing any byte below 0x20 or the DEL byte should be refused during extraction, one by one, just as absolute names, drive-prefixed names and names that climb upward already are.

safeComponents currently rejects an empty name, a name starting with '/' or '\\', and a name with a drive prefix like "C:". It then splits the name into parts and probably checks for "..". Nothing looks at the bytes inside a component, so a tab or \x01 passes straight into the file name on disk. The simplest fix is a whole-name check in the same early-return condition. Splitting first and then checking each part would reach the same result with more code. Any byte below 0x20 or equal to 0x7F should fail. I compare against unsigned char so that UTF-8 bytes at 0x80 and above still pass, because those are legitimate non-ASCII names. std::any_of needs the algorithm header.

The existing hostile-names test should gain cases like "evil\x01", "tab\tevil6" and "evil7\x7F". For each, the test should confirm that nothing is written while the good members next to them still extract.